The off-screen drawing setup reports failure as a bool with a separate out-parameter for the reason, while option checking in the sheet and render commands returns a string that is empty on success. This makes it easy to ignore a failure or lose its reason. Every setup and validation failure should carry its reason with it, and a caller that discards a result should be caught at compile time.

Today PrepararDibujo returns bool and writes the reason, starting "sin OpenGL: ", into a caller-supplied std::string. LeerCelda in the sheet command and LeerOpciones in the render command signal success with an empty string. These are two conventions for one idea. A caller can test the bool and never read motivo, or forget that an empty string means success. I want everything on the Hecho type from Hecho.h. It converts to false when something fails, it gives Motivo() for the reason, and it is built with Hecho::Fallo or {} for done. So PrepararDibujo takes no motivo parameter and returns Hecho. The sheet and render callers test it inline and print preparado.Motivo().

LeerFondo stays a bool, because its failure message is built by each caller with the option text. I mark it [[nodiscard]] so that an ignored colour check warns. The one deliberate discard in EscribirHoja becomes an explicit (void), with a comment saying the value was already validated with the other options. I still need to check any other callers of PrepararDibujo and LeerFondo. Tests should pin down that a bad --background, a bad --cell, or a missing level or --out each still gives its message with the usage hint, and that having no OpenGL still yields the "sin OpenGL: " reason.